The road tests have no way to show what happens after the program ends and starts again from the same program folder. Each test runs as a single process, so anything kept only in the folder's files, such as defaults and ini settings, cannot be checked across a restart. Tests need to simulate a fresh start in which every record is as a new process has it and the files on disk stay as they are.

Separately, the suites that need a set of the bundled example's scans in a folder of their own should share one way of copying them, so they do not each repeat it.

At present RoadTest::SetUp calls AppTest::SetUp and then does everything in one block. It frees the scan data and the file name list, resets gModelSelectorFlags and the other road records, and points the scan rms path into the test's folder. Then it writes the agreed defaults and installs the scoped form runner. The program-wide resets live in AppTest::SetUp, mixed in with one-time work: setting the processes, saving ProgramPaths, writing README.md and creating the scripted UI. To restart mid-test I need the resets alone.

I will split the road-record resets into their own member, ResetRoadRecords, and have SetUp call it before WriteAgreedDefaults and the form scope. A StartAgain member then drops the window, calls AppTest's ResetProgramRecords and calls ResetRoadRecords. It must not write the defaults again or recreate the UI and form scope, because the point is that the program folder's files, including ini files a run may have changed, persist. The form runner and scripted UI belong to the test, not to the process, so they carry over.

I also want a static CopyExampleScans(folder, step) that copies every step-th scan among 00001 to 00036 of examples/cofs. AnalysisSequence's CopyExample can then use it with step 3. A test should start from a new program folder, change a setting, call StartAgain, and check that the window rebuilds from the files.